At oversampling factor 2 the anti-aliasing path uses the same first-stage filter as factors 4, 8 and 16, and it costs 39 frames of latency. At 2x, though, the curve's harmonics above 48 kHz already alias at the oversampled rate itself: the ideal oversampler's own aliasing is about -32.7 dB for a 4900.3 Hz tone. The long filter's deep stopband therefore buys nothing audible there. Factor 2 should have lower latency and a flat passband to 20 kHz, with no measurable increase in aliasing. The larger factors should stay as they are.

Today `makePlan` asks `stageFilter(s)` for each stage, and stage 0 always comes from `stage1Filter()`, which mirrors `kStage1` around its centre. That filter is sized for plans where later half-band stages sit below it. Its centre tap is at 39, so factor 2, which runs only stage 1, gets 78 frames of delay at 2x and 39 frames at the base rate. The `static_assert` on `kPlans[0].latencyFrames` pins that value. At 2x nothing cleans up after stage 1. The harmonics the curve makes above 48 kHz already fold at the 2x rate, and that floor is near -32.7 dB. Extra stopband at the decimator only pushes leakage further below an aliasing level that is already there.

So I'm designing a separate, shorter stage 1 used only when the factor is 2. It has 55 taps, is flat to 20 kHz within ±0.03 dB, and stops from 24 kHz at -39 dB, with its centre at 27. The taps saved go to passband flatness rather than to a stopband that can't add anything measurable. Latency drops to 27 frames. I could shorten `kStage1` for every factor instead, but that would break the argument in the header: for 4x and up, stage 1's stopband is what keeps the 24..28 kHz region from folding, so those plans keep the long filter.

Stage 0's builder has to become generic over the half-length, taking the table by reference. `stageFilter` then needs the factor so `makePlan` can choose the table in both its down and up passes. The `Filter` array is sized for the longest filter, so a static check should make sure no table is longer than stage 1's. The factor-2 latency assert changes to 27, and factor 4's 43 must stay the same. A test should check the new filter's passband ripple and its -39 dB stopband. It should also confirm that aliasing at 2x for the 4900.3 Hz case is no worse than before.